The rich-text edits header hands around two kinds of position as bare ints: Qt document positions and user positions. Its document-position parameters are ints today, in rangeTouchesProtected, insertionFormat, moveSelection and the replace request's ended callback, where -1 means "leave the caret where it was". Mixing up the two kinds compiles silently and misplaces text, formats or the caret whenever a document holds split paragraph pieces. The Qt document positions in this header should carry their own type, so that passing a user position by mistake fails to compile. "No caret move" should be stated explicitly instead of through a magic -1.

The document already counts two kinds of position. A QTextCursor gives Qt's own positions, while the user's positions skip piece boundaries and count one character per paragraph end. In this header, rangeTouchesProtected, insertionFormat and moveSelection take plain ints that are really document positions, and ReplaceRequest::ended reports caretAt as an int, with -1 meaning "where it was". RichDocument is moving to a QtPosition type for its document positions: userPosition, documentPosition and pieceEnds will speak it. So the edits interface should speak it too, or every caller would unwrap the value and convert it back. I'll include QtPosition.h here, switch those parameters, and make caretAt a std::optional<QtPosition>. A sentinel inside a typed position would reintroduce the problem the type exists to remove, which is why I prefer the optional. I'm also updating the comment that describes caretAt.

In the implementation I'll keep the bodies working on ints. At the top, rangeTouchesProtected and insertionFormat will take .value() of the QtPosition parameters, whose names change, and fill their local start and end ints, so the logic stays as it is. Callers that pass selectionStart() and selectionEnd() go through startOf and endOf helpers instead. In the replace job, the match check changes the same way. The from and to it builds from shifted int offsets will need wrapping before they reach insertionFormat, and that part still needs finishing. moveSelection's body and whatever produces the ended callback's caret value also need converting. RichTextBox's ended lambda will test the optional rather than caretAt >= 0, and pass *caretAt to userPosition.

A test should pin down that a replace in steps reports no caret move when it asks for none. The same replace should report the right document position when the caret moves, and RichTextBox should place the caret only when count > 0 and a position is present. Another test should check that protection and insertion format still agree at piece boundaries, where the user and document positions differ.